If a put-back of the run's files is cut short, for example because the process ends partway, some output documents can be left aside under a "<name>.desfeito" or "<name>.desfeito-2" name instead of their own. The next monthly generation should first move them back to their proper names, where nothing else stands, and report each one. Otherwise sent documents stay hidden.

The put-back in this header's implementation steps a run's files back while it undoes the database changes. Its comment now says each document keeps its name throughout. Even so, a put-back that ends midway can leave documents aside with a ".desfeito" suffix, possibly numbered like ".desfeito-2". Nothing today looks for them. The monthly run then writes fresh files next to them, and the user never learns that the earlier bytes are sitting under a strange name. So I am declaring a free function, RecuperaAfastados, that takes the output folder and returns a QStringList with one line per document handled. The returned lines keep it independent of the run's channel. TRodadaMensal::GerarXML calls it on dm_.CAM before geraDocumentos and turns each line into a warning.

A document goes back only where no file already holds its name. The implementation still needs a look at how to parse the numbered suffixes and what to say when the name is taken. The test writes "FEVEREIRO.desfeito" and runs GerarXML. It checks that the content returns under the plain name, that the aside file is gone, that a warning names the document, and that the run still succeeds.